The published-property tables, such as TControl's, are laid out by clang-format as a jagged argument list. Property names sit at uneven indents and long chains get split across lines, so the tables are hard to scan and edit. Each table should read as one property per line and stay that way under automatic formatting.

In TControl's VESSA_PUBLISHED the first Property shares a line with the class name, and the rest are aligned under the open parenthesis. In other tables like TForm or TPanel, clang-format breaks a DefaultValue chain onto its own line, which buries which default belongs to which property. The content is fine; the formatter's choices are the problem. Tweaking the global .clang-format would affect every call site. Reshaping the macro would touch all classes for a cosmetic issue. So I am wrapping each table in clang-format off/on and writing it by hand: class name first, then one Property per line at a fixed two-space indent.

For TControl this is purely textual. Left, Top, Width, Height, Hint, and Visible with DefaultValue(true) stay in the same order with the same accessors, so nothing about what is published changes. The guards must sit outside the macro call so the constructor below is still formatted normally. The same treatment goes to the other published tables so they match. A test of the registered property list, including Visible's default, should still pass unchanged.